When a band run by the parallel iteration throws std::bad_alloc on one of the host's worker threads, the host gets back the internal-failure code. It should get out-of-memory, the code the effect's entry point returns for the same failure. The iteration callback is as much a way from the host into the effect as the entry point is. Every failure thrown there should map to the same host code the entry point gives, so the two paths cannot drift apart.

Today there are two separate try/catch blocks. EntryPointFunc catches a thrown PF_Err and returns it unchanged, turns std::bad_alloc into PF_Err_OUT_OF_MEMORY, and turns anything else into PF_Err_INTERNAL_STRUCT_DAMAGED. iterateBand in ParallelIterate has its own copy that catches only PF_Err and then everything else. Because it has no bad_alloc case, an allocation failure in a band falls into the catch-all and comes back as internal-struct-damaged. The cause is a duplicated rule that has already drifted. I could add the missing bad_alloc catch to iterateBand, but that keeps two copies to maintain. Instead I'll move the mapping into one shared wrapper in a HostBoundary header, callFromHost, which takes a callable. The entry point will wrap its dispatch call in it. iterateBand will wrap its whole body in it, including the thread-0 abort check, so anything thrown there is caught too.

The test should drive parallelIterate with several host threads and a band that throws only at index 2, so the failure happens away from the first iteration. It should cover three cases. A thrown PF_Err(37) must come back as 37. bad_alloc must come back as PF_Err_OUT_OF_MEMORY. A runtime_error must come back as PF_Err_INTERNAL_STRUCT_DAMAGED. After all three runs, the fixture's books should be clean, which confirms no exception reached the host. The test file needs the ParallelIterate header, and <new> and <stdexcept> for the exception types.